The Animation dialog builds its form by hand in C++, while View, View2 and PainterConfig are moving to Qt Designer forms. Animation should get a Designer-editable layout too, so all the dialogs are maintained the same way and the widgets are easy to rearrange.

Today the Animation header declares a buildForm() helper and keeps raw pointers to the widgets it creates: start and stop buttons, a writeFrames check box and a status label. It forward-declares QCheckBox, QLabel and QPushButton for them. The other dialogs are being converted to generated Ui classes, each held in a std::unique_ptr and set up in the constructor. I'll do the same here so the form lives in a .ui file rather than in code.

In the header I forward-declare Ui::Animation, hold it in a std::unique_ptr, and drop buildForm() and the four widget pointers. Because Ui::Animation is incomplete in the header, I need an explicit ~Animation() defined in the source file, where the generated header is included. The source must then call setupUi and reach the widgets through ui->. The .ui object names have to match the names the on_..._clicked slots and entry() lookups expect, probably start, stop and writeFrames. A test should check that entry() still finds each line edit and that start and stop still control the timer.